Filling the tables for a query asks SQLite for the statement's plan again and again: once before filling, once for each table when looking for an automatic index, and once more to check the ORDER BY split. Copying rows changes no plan, so this repeated EXPLAIN QUERY PLAN work only costs time on large inputs. Each statement's plan should be worked out as few times as possible and reused, with results unchanged.

Today AutomaticIndexOf takes a connection and the SQL, and calls QueryPlan itself before scanning the lines for the table or its label. Fill already takes a plan of sql up front, and OrderedApart takes the plan of sql once more before comparing it with the plan of apart. So one statement's plan is made several times even though filling a table leaves the plan as it was: SQLite plans by the tables' definitions. I want AutomaticIndexOf to take the plan lines, a const vector of strings, with the callers making the plan. Fill then keeps its plan, makes it again only where a table is held or put back, and returns it so OrderedApart can take it as sorted. Making the plan inside a cache is the other route, but passing the plan in is plainer and lets tests see it.

A failed QueryPlan now has to be handled by the callers. In the first test, where a statement SQLite refuses must still give no columns, I map a missing plan to nullopt. In the IndexOrder test and in the held-table test I assert that the plan exists. In the held-table test the plan taken before the swap to the held view now also serves as the plan for AutomaticIndexOf, so I no longer make it twice. The tests should still check the same columns for each case and the same row order, which shows that reusing the plan does not change which index is found.